Wildcard file patterns, extension exclusions and the file-name sort ignore case only for ASCII letters. A pattern like "*.TXÉ" does not match "o.txé", Greek names with Σ/σ/ς do not match each other, and names such as "été" and "ÉTÉ" do not sort together. Users who work with names in other languages expect case to be ignored for their letters too. Bytes that are not valid UTF-8 should still compare exactly as they do today.

MatchPattern walks the pattern and the name with one backtrack point. It compares literals one byte at a time through FoldAscii, and it advances "?" and the star's retry point by a whole UTF-8 sequence via charLength. So "?" already understands multibyte characters, but the literal branch cannot fold É to é because they differ in their trail bytes. I plan to make both sides step one character at a time. For a literal, I compare the folded key of the character at p against the one at n, then advance each side by that character's own byte length. The two lengths can differ, as with the Kelvin sign against "K". The helper has to fall back to a single raw byte when the sequence is invalid, so that a lone \xc9 and \xe9 still differ. "?" and the star retry use the same helper, which lets charLength go. Folding the whole strings first would be simpler, but it would lose the link between positions, and "?" has to count characters of the original name.

I have not confirmed that the shared CaseFold header provides FoldedUnitAt and FoldCaseUtf8 with this behaviour, including final sigma. The exclusion suffix check and ResultsList::Sort need the same treatment. Sort should break ties on raw bytes so the order stays deterministic. Tests should cover É/é, ΣΊΣ against σίς, the Kelvin sign, and non-UTF-8 bytes that must not fold.